The painting code of the one-line text delegate no longer follows the project's formatting style. Wrapped expressions still line their continuation lines up under the opening expression or parenthesis, where the style wants a fixed indent, and some long calls and assignments are split at awkward points. The file should be brought in line with the style the rest of the code uses, so that a formatter run leaves it untouched and later edits do not pick up unrelated whitespace noise. Nothing about how the delegate draws or behaves should change.

Right now several wrapped expressions in this file use operand alignment. In `onlyText`, the `others` mask breaks before the second `|` and lines its second line up under the first operand. The `&&` that continues the return statement sits under the leading `!`. In `OneLineTextDelegate::paint`, the `||` in the `whole` condition is aligned under `!line.isValid()`, and the `&&` inside it is pushed further right under its own parenthesis. The `setPen` call splits its ternary across two lines, with `: QPalette::Text` aligned under `?`. The `focus.backgroundColor` assignment breaks right after `color(` and indents the arguments on the next line.

The cause is the formatting style, not the logic. The style the project now uses probably indents binary-operator continuations by a fixed step instead of aligning them. It also seems to prefer breaking after `=` or an opening parenthesis, so that a whole operator or ternary expression can stay on one line. So I'm reformatting the file as a formatter with those settings would lay it out. Hand-tweaking a few lines is not enough, because any spot I miss would show up again on the next run. The other call in `paint`, the `QStyle::alignedRect` call, keeps its arguments aligned after the parenthesis. I'll leave it that way unless the formatter changes it.

I have to watch the column limit. Each joined line, such as the `whole` condition with its inner `&&` and the mask with all three flags, has to fit. If one doesn't fit, the formatter will break it somewhere else, and I should accept that rather than force a layout. Other files probably need the same treatment, and I still need to look at them. If the formatter settings themselves are changing, that goes along with this.

No behaviour changes, so there is nothing new for a test to pin down. The code must still compile, and the existing delegate tests or manual checks should pass unchanged. That covers painting the plain-text fast path, falling back to the style when text is elided or wraps, and drawing the focus rectangle. The useful check is that running the formatter a second time produces no edits.